The simulated device's "late" fault must delay the chosen answer and also everything queued behind it. A real serial line delivers answers in order, so a later, quick request must never overtake the delayed one. Today nothing checks this ordering.

The existing late-answer test, LateAnswerLeavesNoEarlierThanTheDelay, only checks that the delayed answer arrives no sooner than the delay. It says nothing about what happens to requests sent after it. A program reading answers off the line in sequence relies on them coming back in the order asked. If the simulator let a fast answer slip past a slow one, tests against it would exercise an ordering the real hardware never produces. I still need to check whether the simulator's fault handling already holds later answers back. If it answers each request on its own timer, it has to queue instead.

The test should pin the ordering directly. I configure a late fault of 200 ms on id 0x0004 and send PrepareReqPrepareFirmwareUpdate. I then immediately send kDeviceInfo, which the device would answer at once. I expect 0x4004 first and 0x4001 second. Asserting the order through two consecutive Expect calls is enough. The timing is already covered by the neighbouring test, so I do not repeat it here.